The feature-space picture forgets its settings when a work file is saved and reopened. These are the band across, the band up and whether the minimum-distance decision boundaries are drawn. Every session returns to the defaults. The work file should keep these choices whenever they differ from the defaults, and restore them on open. A file holding out-of-range values (bands outside 1 to the band maximum, boundaries not 0 or 1) should be refused with a clear reason, and the current settings should be left untouched.

Today the category settings group holds the classification method, the reject distance and probability, and the paint-test flag. The work file section carries tagged records: tag 1 for the classify method, plus the test-areas record. The feature-space bands and boundaries flag are being added to CategorySettings with defaults of 3, 4 and false. Nothing writes or reads them yet, so reopening a file loses them. I want a new tagged record, tag 5, that holds three ints: band across, band up, and boundaries as 0/1. It is written only when the settings are not the defaults, so classic files stay byte-identical. That is why I use an optional record and do not widen the existing layout.

Reading follows the staged pattern the other records use. ReadScatterRecord fills s_staged and a separate staged int for boundaries. I keep that int raw so ValidateSection can reject a 2 rather than silently coercing it to a bool. The unstage step puts the defaults back. Validation uses SettingOutside with 1..kMaxBands for both bands and 0..1 for boundaries. CommitSection copies the values only after validation passes. That way a refused file leaves the group unchanged. The report and stats also probably need scatter lines, and a benchmark for the picture is worth adding.

The test should pin down the exact encoding. Band across 2, band up 1 and boundaries on should give the classic bytes followed by Block({{5, 2, 1, 1}}). Reopening that file must restore all three values. Three bad blocks (band across 9, band up 0, boundaries 2) must each be refused. Each refusal message should name the specific reason, and SettingsGroupsDigest must be unchanged.